CheckedRound and CheckedTruncate are marked constexpr, but they call std::isnan, std::floor and std::trunc, which are not constexpr before C++23. Some compilers reject or warn about this. They should build cleanly everywhere without promising compile-time evaluation they can't deliver.

Both templates are declared constexpr, yet every path calls std::isnan first, and CheckedTruncate also calls std::floor or std::trunc. Before C++23 none of these are constexpr, so no call can ever be a constant expression. That makes the constexpr claim ill-formed with no diagnostic required. In practice some toolchains complain about it, and a caller who uses these in a constant context gets a confusing error deep inside the helper. The local `constexpr double lo` in CheckedRound can stay as it is, because numeric_limits<T>::min() is a constant expression. Only the function-level specifier is the problem.

I could keep constexpr by hand-rolling the NaN test (v != v) and the truncate/floor through casts. But that means rewriting the rounding and clamping logic and risks changing the half-to-even and clamping behaviour, all to get a feature nobody can use today. Dropping the specifier is the honest fix. I still need to check that no caller feeds these into a static_assert, a constexpr variable or a template argument, because such a caller would stop compiling.

Tests should cover runtime behaviour only:
- NaN gives 0 for both functions.
- Values outside T's range clamp.
- Halves round to even.
- The floor flag floors negative values while the default truncates toward zero.